The public SHA-1 digest header exposes internal machinery: the FIPS 180-1 round helpers, the portable and SHA-NI block compressors, and the CPU-dispatch query. These should become private implementation details so users see a leaner header and the internals can change freely. TVRXSHA's F, G, H, I and the digest results must stay exactly the same.

Today the header defines SHAChoose, SHAParity and SHAMajority as constexpr functions in namespace detail. It also declares SHA1BlocksPortable, SHA1BlocksShaNi, SHA1HaveShaNi and SHA1Blocks. TSHA1Algorithm::Compress is inline and calls SHA1Blocks directly, and TVRXSHA's F, G, H and I are inline bodies that call the round helpers. Because those inline bodies refer to the helpers, the helpers cannot leave the header. The same pattern appears in the RIPEMD-128, RIPEMD-160 and MD5 headers, so they get the same treatment. Including an internal header from the public one would be easier, but it would still leak everything, so it isn't a real fix.

So I'm moving those bodies out of line. The header keeps only declarations of Compress and F through I. The source file includes morvane/hash/internal/DigestCores.h, which probably needs to declare the round helpers and the block functions, and I'll check that it does. Compress then forwards to SHA1Blocks with Schedule.data(), and each member forwards to its helper. G and I stay the same parity function. Callers lose inlining of the member round functions, which is acceptable for these wrappers. Tests should pin down that F through I return the FIPS values, that known-answer digests are unchanged on both the portable and SHA-NI paths, and that SHA1Implementation still reports its value.